Input typed or pasted into the word tools should be compared against the word list in its own spelling. The list has no accents or other marks, and it writes ligatures out as letters. Today an accented letter or a ligature such as "Œ" or "æ" does not match. Such input should fold to the list's letters, for example "Éléphant" to "Elephant" and "sœur" to "soeur", and keep its case.

Right now the only ligature folding is plieLigatures, which lives with the synonym code. It handles only the lower-case œ and æ, so an "Œ" or "Æ" passes through unchanged. I will move it into the shared text helpers next to SubAccents so the anagram and crossword input can use it too. I will also give it the capital forms OE and AE, using a small table instead of repeated if-blocks. The synonym code keeps calling it through normaliseSaisie, so its header comment there only needs to point at the shared function.

I am also adding plieMot for whole-word folding. I prefer the NFKD compatibility decomposition to SubAccents' fixed substitution table because it separates a letter from any combining mark, not only the accents the table lists. I then drop every mark code point and fold the ligatures last. NFKD does not split œ or æ, so the last step is still needed. I walk the string by code point and keep surrogate pairs together, because the marks test has to see the full char32_t and a character outside the BMP must survive whole. Tests should cover "Éléphant", "sœur", "ŒUVRE" and case preservation. They should also check that a non-BMP letter comes through unchanged and that a combining accent on its own is dropped.